The LZW encoder is slower than it should be, because every lookup of a string probes the large hashed slot table. I want frames to compress faster. The output must stay byte-for-byte equal to the plain reference encoder, including the rare case where a key 0 stored away from slot 0 cuts other probes short.

Today CompressPixels looks each string up in `slots`, a table of `kHashSize` 64-bit words. Each word holds `generationBase` plus a 20-bit key, with the code in the high half. That table is big, and most probes probably miss the cache. The slot layout only affects the output in one case. The plain encoder treats a slot holding 0 as empty. So a key 0 that lands past slot 0 ends other keys' probes early, and those strings get new codes.

While no such key 0 exists, any correct dictionary gives the same bytes. I'll use a small 14-bit, Fibonacci-hashed table whose words hold key << 12 | code, and record each code's key in `keyOfCode`. When the first key 0 has to go away from slot 0, I'll rebuild the slots from those keys and continue on the hashed path. No key 0 sits among the earlier codes, so no probe stops early during the rebuild.

I'll also split the packing out of EmitCode, so that codes below the width-growth and full-table limit skip that check. The test must build frames that really reach the key-0 case and compare them against PlainLzw.